Several rendering benchmarks each carry their own copy of the same headless device setup and the same seeded scatter of sprite positions. The copies can drift apart, and every fix has to be made in each file. The benchmarks should share a single setup path and a single placement generator, while keeping what they measure exactly as it is today.

Today this benchmark's OpenHeadless sets Runner().options.headless and noPace, calls BindGameWindow and AssembleRunner, opens a kWidth×kHeight device only if none exists yet, and then calls SetDeviceRegion. Its Placements builds kCount points from a linear congruential generator seeded with 12345. Each x is the seed modulo (kWidth - kSide), each y is the seed modulo (kHeight - kSide), and both are stored as float. At least three other benchmarks repeat the same sequence. One of them stores double instead of float, and some cache the result in a function-local static.

I will move both pieces into a shared bench_device.h. It will hold one device-opening helper and one generator templated on the coordinate type, so the float and double callers can both use it. A plain float version would not serve the double one. Callers keep their own concerns: the skip-with-error message, the SetInterpolation call, Start3DMode, and whether the vector is cached. The helper must keep the DeviceExists guard so repeated benchmark runs reuse the device, and it must still set the region afterwards. The generator must step the seed twice per point, x first and then y, so the layouts stay identical to today's and timings stay comparable. A test should check that the generated sequence matches the old values for a known count, and that the device opens only once.